The software-renderer pipeline library names its free functions in lowerCamelCase: argbToColor, prepareVertexStage, prepareLighting, lightVertex, draw, normalize and others. The rest of the project, including the D3D state-conversion code that calls into it (ConvertVertexState, ConvertStage, ConvertPixelState, SourceOf, ColorOf), uses PascalCase. Readers have to remember which style applies where. I want the pipeline's functions named in PascalCase, in line with the project convention. Behaviour must stay exactly the same. Every caller, including this converter and the pipeline tests, needs to keep compiling against the new names.

In this converter, the D3D device state is read and pipeline state structs are filled in from it. Several packed ARGB DWORDs are turned into pipeline colours through pipeline::argbToColor: D3DRS_AMBIENT into globalAmbient, D3DSAMP_BORDERCOLOR into the sampler border, D3DRS_TEXTUREFACTOR into textureFactor, and D3DRS_FOGCOLOR into fogColor. Everything else here already follows PascalCase, so those four calls are the only thing in this file tied to the old pipeline naming.

The pipeline is being renamed as a whole. Internal helpers such as saturate, readVec3, readColor, normalMatrixOf, setPlane, fogFactor and pick become PascalCase. So do public entry points such as prepareVertexStage, prepareLighting, lightVertex and draw, and the vector helper normalize. argbToColor becomes ArgbToColor along with them. I could keep the old name as a forwarding alias so this file needn't change. That would leave two spellings of the same function and defeat the aim of a single convention, so I'll change the calls directly. The other option is leaving this converter on the old name, but it would stop compiling as soon as the pipeline header drops it.

In this file, only the four call sites change. The arguments, the rs.Get and ss.Get lookups, and the assignments to globalAmbient, border, textureFactor and fogColor stay as they are. The pipeline side also has a small formatting clean-up, such as two spaces before trailing namespace comments. That doesn't affect this file.

Nothing here changes behaviour, so the main check is that the whole project builds. A stale lowercase reference anywhere would fail to link or compile, so I still need to search the rest of the project for leftover old names. The pipeline tests are changed to call PrepareLighting, LightVertex, Normalize and Draw along with the pipeline. Any converter tests covering fog colour, texture factor, border colour or global ambient should pass unchanged. A colour that round-trips through the converter is a useful thing to keep asserting, since it confirms that the renamed ArgbToColor still unpacks channels the same way.